The community home payload always sends an empty "plans" list, even when the community offers billing plans. Members and visitors can't see which plans they could join. The home view should list the community's plans so it matches what the community actually offers.

At present, home_payload fills "plans" in the same loop that stubs out every list it doesn't support yet (posts, courses, chat rooms and the rest) with an empty array. Communities can now hold real billing plans. There is a billing_plans table with an is_active flag and a sort_order, and a commerce domain is now registered. So the empty stub is now wrong. I'll take "plans" out of the stub loop and set it from a shared view helper, billing_plans_json(context.db(), community.id, true), in commerce/billing_plan_views.hpp. I'm not writing JSON shaping inline here, because the commerce routes probably render plans the same way and the two outputs must not drift apart. I read the true argument as "active plans only". I still need to check that against the helper.

The other stubbed lists and the counts stay as they are. The community test fixture now creates one paid plan, "plan-gold" (Gold, 1500 cents monthly). A test should check that the home payload lists it with its id and price. It should also check that an inactive plan is left out, and that a community with no plans still gets an empty array, not null.